The restore test for SQLite files builds its archive by compressing a folder that holds a database beside a stray journal. Since compression now reads databases through SQLite, that journal no longer lands in the archive verbatim, so the test stops checking what it claims. It must build an archive that truly holds the journal.

The test ASqliteFileTakesAwayItsStaleJournalsUnlessTheArchiveHoldsThem writes Travesa.db (with the 16-byte SQLite header), Travesa.db-journal and notas.txt into src, then calls compressFolder to make r.ZIP. It then seeds dest with old copies of the database, journal, -wal, -shm and notas.txt-wal and restores. The point is that a restored database drops its stale side files, except ones the archive itself carries. Compression now takes a database through SQLite as a backup. SQLite would not keep a journal like this one, so the archive probably ends up without the journal entry and the "unless the archive holds them" half goes untested.

I will skip compressFolder and write r.ZIP directly by joining entry() records for the three files, each with an empty prefix, as I believe other tests in this file do. A short comment will say why the archive is built by hand. The seeding, the decompressArchive call and the assertions stay the same. They should still show the journal replaced by the archive's content, -wal and -shm removed, and notas.txt-wal kept, since notas.txt is not a database.